Remote directory listings over SSH misread some file names. A name containing a line break comes apart across lines or gets lost. A name containing " -> " is split as if it were a symlink arrow. Names with backslashes, tabs or non-UTF-8 bytes may also not come back as the exact bytes on disk. Every entry in a remote listing should carry its real name, so that the path it forms names an existing file. A symlink should report its true target even when its own name contains an arrow.

The remote lister runs "cd ... && pwd && LC_ALL=C QUOTING_STYLE=literal ls -lA", and the parser reads each output line as raw text. With literal quoting, a newline inside a name ends the line early. The parser then sees two broken fragments instead of one entry. For symlinks, the parser splits at the first " -> " in the name, so a link named "l -> t" gets name "l" and target "t -> t". No plain-text rule can tell these cases apart, so the output itself has to be unambiguous.

Switching to QUOTING_STYLE=escape fixes the ambiguity at the source. In that style ls writes newlines and tabs as C escapes, odd bytes as octal and blanks as "\ ". Every entry then fits on one line, and a real arrow is the only " -> " whose blank is not escaped. I prefer this to hunting for a separator-based format, because the parser already reads long listings and only needs a decoding step. The parser has to find the arrow while skipping escaped characters, then decode the name and target back to raw bytes. The "." / ".." / empty check must run on the decoded name, so that an escaped "\056" is still dropped. Unknown escapes, and a trailing lone backslash, should pass through as characters rather than fail.

The command-string test must now expect the escape style. Beyond the parser unit cases, an end-to-end SSH test should create awkward names: an embedded newline, a trailing newline, a backslash, a tab, invalid bytes, "q -> r", and a symlink named "l -> t". The test should check that the sorted names match exactly and that each entry's id() exists on disk. It should also check that the link's target reads as "t".